Printing an exam version both ways to the PDF printer writes the student copy and the answer-key copy side by side. But when the version is rebuilt and printed again, the new prints land as numbered copies beside the old ones, and the old PDFs stay under the usual names. Someone could hand out a stale exam or key. A reprint should replace the two earlier copies under the same two names.

Today the desktop PDF printer names the output itself. The first print of a document in a run goes to its own name with ".pdf". Each later print gets " (2)", " (3)" and so on, counted in pdf_copies_. PrintDocumentBothWays depends on that counting: it calls PrintFile twice with no output name and expects the key to fall into " (2)". The printer side is changing so that a print writes the name it is given, or else the document's own ".pdf", and replaces whatever is already there. PrintOutOptions gains OutputFileName to carry that name. So the counting goes away, and this file has to ask for the key copy's name explicitly.

I'll add a small helper that builds "<folder>/<stem> (2).pdf" from the active document's FullName. I'll pass that name to the second PrintFile, and give PrintFile an output-file parameter that it copies into the options. The first print keeps the default, so the student copy still lands on the plain ".pdf". The header probably needs an empty default for the new parameter so other callers still compile. For a document that was never saved there is no parent path, so the helper returns an empty name. The PDF printer then raises its usual "save first" error, and other printers ignore the name. The test should run PrintDocumentBothWays, rebuild the version with new text, and run it again. It should check that both files hold only the new content, that " (2)" still has the key, and that no " (3)" appears.